Today every part of the terminal that writes to the serial line reaches for the port directly and reports to the session tap on its own. That covers transfers, the display's typed keys and the command sender. Incoming data and line events go through a separate handler that also pokes at the break/frame menu item. The result is scattered sending paths and UI-coupled event handling. I want one shared way out to the line and one shared way in. The break/frame message setting should be read from the options rather than from a menu widget. Writers and the receive path should then be consistent and easy to test.

Right now TerminalApp hands the raw SerialPort and the SessionTapPoint to TransferController, DisplayController and CommandController. Each of them writes to the port and tells the tap what it sent. CommEventHandler takes the port, the prompts, the connection controller, the display pipeline, the mnubreakFrame action and the tap. So it mixes reading incoming data with reading a menu checkbox to decide whether break/frame messages are shown. Sending is spread across several objects, and event handling depends on a widget.

I'll add a LineTraffic member built from the port and m_tapPoint. Declaring it after m_tapPoint in the header matters, because members are initialised in declaration order and the traffic object keeps a reference to the tap. The transfer and display controllers take the traffic object in place of the port plus tap. CommandController also takes traffic in place of the port, but it still gets the tap as a separate argument, probably for its own reporting. The incoming side splits in two. A Receiver, owned through a unique_ptr, feeds the display pipeline and the tap. LineEvents takes the port, prompts, connection, receiver, m_options and tap. The Receiver can only be built once the DisplayController exists, since it needs pipeline(), so it cannot be a plain member initialised in the constructor list. The header exposes traffic() and receiver() so tests can reach them. The session recorder still attaches to m_tapPoint directly.

Reading breakFrameMessagesOff from TerminalOptions means the settings controller must keep that option in step with the mnubreakFrame mark. Tests need to pin this down. The option should follow the check state when the item is triggered. When the port refuses a change, the option should still match the mark, which goes back to what the port still does. The standalone tests and fixtures that built controllers with SessionTapPoint::none() now build their own LineTraffic from the port. Modem also takes traffic. Other users of the old constructors still need a look.